The RLE codec keeps its per-run bookkeeping (whether the first byte has been read, whether a run is being counted, the last byte, the run length) as fields of the shared TCodecState. Every caller that prepares a state has to remember to reset them. The guarded test harness has to set FirstByte by hand, or the compressor misreads a leading byte. The codec entry points also mix naming orders (CopyStored, CompressRLE, ExpandRLE) with the codec-first style of LzhCompress. I want RLE state owned by RLE alone, and consistent codec-first names for the stored and RLE entry points.

Today CompressRLE and ExpandRLE read and write s.FirstByte, s.InRun, s.LastByte and s.RunCount on TCodecState, which every codec shares. PrepareState resets all four. TGuardedCodecRun calls PrepareCodecState and then sets S.FirstByte = true itself, because the class default is false. That default matters. With FirstByte false and LastByte 0, a stream starting with a zero byte would skip writing it and go straight into a run with RunCount 2. So correctness depends on each setup path remembering a detail that only RLE cares about.

I'll give the RLE code its own small state struct in an anonymous namespace and construct a fresh one at the top of each compress and expand call. Its defaults are FirstByte true, InRun false, LastByte 0 and RunCount 0, which match what PrepareState sets now, so behaviour stays the same for callers that already reset correctly. I could instead keep the fields and just fix the TCodecState default. That would still leave RLE state in a struct the other codecs carry around, plus reset code in two places. Making it local fits better, because each function loops over ReadByte until EndOfInput within a single call. A run therefore probably never spans two calls, though I'll confirm nothing calls the compressor once per chunk.

Once the four fields leave TCodecState, their resets in PrepareState and the FirstByte line in the guarded harness have to go too, or the build breaks. While I'm touching these entry points, I'll rename them to StoredCopy, RleCompress and RleExpand, and update the header, both codec tables and the test table. The shared expander helpers become StoredExpandMember and RleExpandMember. The Lh5 entry points and its bad-table exception are being renamed to codec-first in the same sweep, so the tests must use Lh5Compress, Lh5Expand and ELh5BadDecodeTable.

Tests should round-trip RLE input whose first bytes are equal, including leading zeros. They should also cover the marker byte 0x94 alone and repeated, runs that hit the 255 cap, and runs of one and two. The existing guarded round-trips should pass without any manual FirstByte setup.